When the windowed program ends with a non-zero code because of an error, a user only gets a line on standard error, which a desktop user never sees. A window program should show why it ended. The window tests need to see that box, and they should start the program exactly as a user's launch does.

The other files provide a hook, set_exit_notice: noruk_exit passes the cause it wrote to stderr to the registered notice, once, before _exit. The GUI will probably register a message box there. That affects this test harness in two ways. First, the watchdog thread calls noruk_exit(WATCHDOG_EXIT) when a step hangs. If the window itself is what hangs, a modal box from that thread would be wrong or would hang too. So the watchdog clears the notice with set_exit_notice(nullptr) right before exiting. Second, DialogHook already answers wxMessageDialogBase boxes with wxID_OK and records the message. A box shown just before the process ends leaves no test state behind, so I also print "message box: [...]" to stderr and flush it. A test that runs the program as a subprocess can then assert on that line.

I also want the harness to match the real start-up. Right now WindowTest::run calls wxInitAllImageHandlers itself after wxEntryStart. That could hide a missing call in the app's own OnInit, so I drop it. The app's start-up probably needs checking to confirm it initializes image handlers on its own. A test should pin down that an error exit shows one box carrying the stderr text, and that a watchdog exit shows none.